When the emulator runs on the real clock and the program falls behind, it can miss keystrokes. A make or break code in port 60h can be replaced by the next one before the program reads it. Every code should be read once while the program is polling, but typed keys must still move on when the program is not reading the keyboard.

Right now `Pc::StopAtKey` only caps a run at the next key event. A run stops when a code lands, but the following run can go all the way to the next event. If the program has not read port 60h in between, that next code overwrites the first, so the comment's promise of one read per code does not hold. I am moving the decision into the keyboard module. There the keyboard records whether a landed code is still unread and when the port was last read. `In8` on port 60h will report each read. While a code is unread and the program has read the port within the last `kPitHz` ticks, time runs only to just before the next event, at `std::max(now, *key - 1)`. Otherwise it stops at the event, as before.

The polling window matters. Without it, a program that never reads the keyboard would hold typed keys back forever. The clamp to `now` can give a zero-length run, and I still need to check that `RunUntil` and `CatchUp` handle that without spinning. Tests should cover two cases. First, fast typing to a lagging program that polls should deliver every make and break code exactly once. Second, a program that stops polling for a second should still see the events advance.